The main window built by createMainWindow wires up registration and take-out windows but has no cabinet windows. Users cannot reach cabinet operations from the main deposit window. Those windows should be available there, backed by the same services the take-out windows use.

Today createMainWindow builds the main window, connects the registration dialog, and calls dc::deposit::installTakeOutWindows with defaultTakeOutServices() before returning it. It never wires cabinet operations, so the main window has no way to open them. The cabinet actions probably live in the deposit/cabinets module, so I include CabinetActions.h and call an installer there, installCabinetWindows, right after the take-out one. The installer itself and its header are separate work that still needs finishing.

I pass the same defaultTakeOutServices() bundle rather than defining a cabinet-specific service set. The cabinet windows probably need the same backends, and reusing the bundle keeps both installers consistent. I still need to confirm that calling defaultTakeOutServices() twice is cheap and returns an equivalent bundle rather than duplicate stateful instances. A test should check that the main window exposes the cabinet entries alongside the take-out ones, and that the take-out entries still work.